The main window class SCA_SrvGui has grown into a catch-all. Connecting and logging in, the reconnect timer, the reset after disconnection, status polling and notification sounds all live on it, beside every menu command. That makes the window hard to read and hard to test, and helpers such as SCA_MainWindowHost have to reach back into the whole window. I want connection handling and status polling to stand as their own pieces, owned by the window. The configuration export, import and advanced-options commands must keep working exactly as before.

Today the config commands in this file call window members directly. ExportConfiguration and AdvancedOptions both run `!CheckConnected(1) || !LoadServerConfig()` before doing anything. ExportConfiguration builds the default file name from `SCA_GetProductName(m_ServerProductType)`. ImportConfiguration rejects a file whose product type differs from `m_ServerProductType`, then calls `UpdateStatus(1)` after remembering the service login. The connection state (host name, product type, loading the server config) and the status refresh are window members only because the window owns everything.

The window now creates a connection object and a poll object in its constructor. The reconnect timer, the session's ConnectionLost and Disconnected signals, and `Connect` itself move into the connection object. This file only has to follow. `LoadServerConfig` and the server product type are reached through `m_Connection`, and the status refresh goes through `m_Poll->UpdateStatus(1)`. I keep `CheckConnected(1)` on the window for now. It is a small guard used by many commands, and moving it is a separate step. The product-type comparison in import stays an exact equality; it only reads through an accessor, `ServerProductType()`. The line gets rewrapped because it is longer. I also add includes for the two new headers.

There is one ordering concern. `m_Poll` and `m_Connection` are built in the constructor before any command can run, so dereferencing them here cannot hit null. In AdvancedOptions, the working copy of `m_ServerConfig` is still made before the connection check, as it is now. Tests should pin down three things. Export still suggests a file name made from the connected product's name plus " Config.hdx". Import still refuses a file with another product type, using the same error text. A successful import triggers one status refresh. Existing window tests that tick the timer now go through a helper, `korvac_test::TickWindow`, and should keep passing unchanged in behaviour.